The TV studio screen shows the journalist as a bare cut-out on the fern background, with no lit frame around them, so the guest looks pasted onto the set. The studio should show the journalist standing inside a lit frame. That frame image must also be preloaded along with every other picture so it is ready when the studio opens.

Right now the picture table has a studio background (kStudioBack, "ferns.png", 1024×768) and the journalist sprite (kJournalist, "ferns_journalist.png", 260×360). The comment on the journalist mentions "the studio's frame", but no picture describes that frame, so nothing can be drawn behind the journalist. I'll add a separate PictureSpec for the lit frame, "ferns_frame.png" at 296×396, and put it next to the journalist. That size is 36 pixels wider and 36 taller than the journalist, which probably means an 18-pixel border on each side. I'd rather keep it as its own layer than bake it into the studio background or the journalist sprite. That way the frame can be placed or lit on its own and the other assets stay as they are.

Every picture also has to be listed in kAllPictures, or it won't be preloaded. I'll insert the new one right after kJournalist so the studio group stays together. That array is a flat initializer, so its size grows by one. Any code that takes its length from the array itself adapts on its own, but any hard-coded count elsewhere still needs a look. The studio drawing code probably needs to render the frame before the journalist and centre them inside it. That lives in another file. A test should check that kAllPictures includes the new spec with the right file name and size, and that the studio scene draws the frame behind the journalist.